In the Replace dialog (QibReplace), the labels show access letters ("(&F)" for the field list, "(&S)" for the search text, "(&R)" for the replacement), but pressing Alt with one of those letters does not reliably move the focus to the box the label names. Keyboard users should be able to jump between the field list, the search text and the replacement this way. Doing so must not change the selected field.

The Replace dialog's labels carry access keys, but a label's access key only moves the focus somewhere when the label has a buddy. Where a label is a plain QLabel with no buddy, Alt+letter either does nothing or, worse, reaches some other control with the same letter. In the field combo box, Alt+S could even be taken as typing and change the current field. The dialog base now has LabelFor, which builds a label with its buddy set in one call. So I'll build the Replace dialog's labels for the field list, search and replacement boxes with LabelFor instead of setting buddies by hand in each place. That keeps the rule "each label's access key reaches the control it names" in one spot. The wider window checks now test that rule across all dialogs, so other dialogs probably need the same treatment and still need a look.

The test should open QibReplace, make the window active (mnemonics need an active window), and put the focus on the kCtlReplaceField combo. Then it presses Alt+S, types "abc", presses Alt+R, types "xy", and presses Alt+F. It records the focus widget after Alt+F, the combo's current text, and both line edits' text, then cancels. The checks are these: the field is still "Author(s)" (so the default must be that, and Alt+S didn't change it), the search box holds "abc", the replacement holds "xy", and focus is back on the field list. Cancel means RunReplaceDialog returns false.